The ruled-table path is missing a way to count the straight ruling lines actually drawn in a page image. This matters for telling a real ruled table from text: only long straight horizontal and vertical runs should count as rules. Short strokes, word-like marks and dashed lines should not. A blank or empty image should give no rules.

Today the ruled-table code finds rules from a model's mask, through rules_from_mask. That needs the models to be present and needs ink under the mask. Nothing counts rules from the ink alone. I want a count of long straight horizontal and vertical ink runs, so the caller can see whether a crop is ruled at all. The score is also moving: read_ruled no longer stamps its own score on the table, and table_from_grid now sets it to the share of text lines that fall inside a cell. The slanext reload test now turns TABLE_RULED off, since the synthetic encoder has no ruled-table models next to it.

The test draws three horizontal rules 2 px thick and three vertical rules 1 px thick. It adds a row of 12-px dashes and a row of short vertical ticks. It expects exactly 3 of each, so thickness must not split a rule into two. Neither dashes nor ticks may count as rules. An empty Mat must give zero for both counts, without failing.